The game's test fixtures each carry their own copies of the same small helpers: getting the game, getting the runner, and issuing a menu command or pressing a button and then letting a few milliseconds pass so the event is handled. The solver tests call theirs `choose`, while the panel tests call the same thing `menu`, and the play tests redefine the runner accessor again. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared, consistently named set of helpers on the common test base that every suite uses.

Right now SolverTest derives from GameTest only to add three things: `game()` returning `runner->game`, `r()` returning `*runner`, and `choose(MenuItem&)`, which calls `r().loop.menu(item)` and then `r().run_for(3)`. PanelTest has identical `game()` and `r()`, plus a `menu` helper with exactly the same body as `choose` and a `press(CommandButton&)` that does `loop.press` followed by `run_for(3)`. PlayTest defines `r()` yet again. Three fixtures, the same code, two names for one action.

The cause is just that each suite grew its helpers locally. The fix is to move `game()`, `r()`, `menu()` and `press()` up into GameTest, next to `begin_first_puzzle`, which already lives there and already drives the same runner. I prefer `menu` over `choose` as the shared name because it mirrors `loop.menu`, pairs with `press` mirroring `loop.press`, and is the name the panel tests already use, so only the solver tests need call-site renames. In the base class I'll call `runner->loop` and `runner->run_for` directly; that's equivalent to going through `r()`.

With everything in the base, SolverTest adds nothing of its own, so it can become a plain alias, `using SolverTest = GameTest;`, keeping the TEST_F names intact without an empty subclass. PanelTest keeps its `enter` helper and whatever else is specific to it but drops its copies of the four helpers; PlayTest drops its `r()` but keeps `settle()` and its cell helpers, which now call the inherited `r()`. Every `choose(g.csolve)`, `choose(g.csolves)` and `choose(g.prandom)` in the solver tests becomes `menu(...)`. I should check the rest of the project for other fixtures that define these same names, since a derived redefinition would silently shadow the base one; those should be removed too.

An edge case is that the helpers dereference `runner`, so they're only valid after a runner has been created, which is the same precondition the local copies had; nothing changes there. The settle delay stays 3 ms for both helpers, matching the previous bodies exactly, so timing-sensitive tests like SlidesOncePerMoveTime, which reads `now_ms()` before the menu call, see the same elapsed time.

No new test is needed; this is a pure refactor. The existing suites are the check: the solver, panel and play tests should compile against the shared helpers and pass unchanged, in particular the screensaver and move-time tests whose expectations depend on when the menu command is delivered.